UTF-8 checking, trimming and case helpers are spread across the code base. Config has its own copy, the framing code has another, and the proxy connector keeps a private validator. The client-id file code also reaches into config and client internals just to validate and trim text. These helpers should live in one shared text layer, so every caller validates UTF-8 the same way and a fix lands once.

Right now the client-id file code includes "client/model.hpp", "config/unicode.hpp" and "rt/log.hpp". It checks the loaded bytes with config::unicode::is_valid_utf8 and trims them with config::unicode::trim_white_space. It names temp files with an unqualified random_hex_id. So a client component depends on the config module for plain text handling. Other callers are in the same position. The API code calls proto::is_valid_utf8 and utf8_lossy through the framing header, and the proxy connector carries its own valid_utf8 and trim.

I'm moving the shared pieces into text/utf8.hpp and text/unicode.hpp under the text namespace, logging into base/log.hpp, and the model into state/model.hpp under the state namespace. In this file that means including the new headers, qualifying random_hex_id as state::random_hex_id, and calling text::is_valid_utf8 and text::trim_white_space. The behaviour of load_client_id should not change: invalid UTF-8 still logs the same warning and returns empty, and a valid id is returned trimmed. A test should pin down exactly that, plus the existing O_EXCL temp-file retry in replace_file. Every other user of the old headers needs updating in the same change, or the build breaks.